The LZW decoder goes wrong when its output buffer has to grow at a code that stands for a single byte. After growing, it keeps writing through the old buffer and the old end. Output that crosses the initial size at any kind of code must decode correctly.

In LzwDecodeStrip, the single-byte branch calls out.Grow(pos, 1) but never rereads area or end afterwards. Once the storage is resized, the byte goes through a stale pointer, and end stays behind. The table-string branch does refresh both, and on overflow it calls CopyPart. The self-referencing code (c == next) has its own separate copy of this handling, which needs a look. I could add the two missing refreshes, but three call sites each repeating grow, refresh and truncate is how this slip happened in the first place. Instead, Grow will take the source offset, copy as much of the string as fits byte by byte (a self-continuing string reads what it just wrote), and return the new end. Every caller then assigns end and rereads data(). The c == next case joins the string branch, with an entry built from prev plus one in the length. When expected cuts a string, pos becomes end and the status is Overflow.

The test has to place the growth exactly on a single byte. 195 singles followed by a zero run of 1 + 2 + ... + 361 bytes end exactly at the initial 64 KiB, so the next code is a single byte. A longer run of 70000 zeros moves the growth inside a run. Both cases must round-trip.